The authoring-loop tests, covering reload on change, the file watcher, and pause and seek, have grown wordy. They have long header comments, one assignment per line, pairs of bound checks written as separate expectations, and branching inside hook lambdas. The sibling player-loop, window and command-line tests are being tightened in the same way. I want this file made shorter and easier to scan. It must still pin down the same authoring behaviour: pause and seek times, holding on a failing frame, reload outcomes, keeping the last good JSON demo and script, and watcher reports. Readable tests are what people check first when the loop changes.

The file opens with a three-line comment that lists the in-memory build among its subjects. That build has its own test comment further down, so the header can be one line naming reload, the watcher, and pause and seek. The comments above the two JSON tests repeat what their bodies say, and the comment on Begin only restates its use, so I will shorten the first two and drop the third.

In Watch, the LoopRun fields are set one per line. I can set maxFrames, musicStep and failAt together with comma expressions and keep after and between on their own lines because they are moved in. In the pause-and-seek test, two pairs of bound checks become single EXPECT_TRUE conditions. That loses gtest's automatic printing of both sides, so I stream t[11] into the first and a "Home" label into the second, so a failure still says something. The same pattern goes into the JSON reload test. There the `if (n == 7)` block around the message check becomes one EXPECT_TRUE of `n != 7 || LastMessage().starts_with(...)`, streaming the message. starts_with needs C++20, so I still need to check the project builds at that standard. The other test files probably use the same forms.

The Load hook in the reload-outcome test becomes one return. It returns true unless the data starts with "bad", and otherwise sets msg to "damaged" and returns false. The old version returned msg.empty(), which differs only if msg arrives non-empty on a good load. I expect the caller hands in an empty string, but that is worth a look. The disk update per step turns into an if/else: non-empty content writes demo.qvl, and empty but present content erases it. This matches the two independent ifs it replaces.

Two things genuinely drop out, and I should be deliberate about them. First, in AFailingFrameHoldsTheDemoUntilResumed, the ASSERT_EQ on sixteen times goes. Later expectations index up to t[11] and beyond. The assert only restates maxFrames = 16 if the loop always runs to the limit. If a failing frame could end the run early, those indices would overrun, so I have to confirm the hold-on-fault path keeps going before removing the guard. Second, the JSON reload test loses the save at frame 5, a truncated Desc(300). Its effect was one more KeptLastGood with start 200. The schema-error save at frame 7 still covers keeping the last good demo. But a truncated file is a parse failure rather than a field error, so I should check that case is exercised elsewhere before relying on frame 7 alone.

The expected outcome and start vectors then shrink to three entries: Reloaded, KeptLastGood, Reloaded, with starts 200, 200 and 400. The check that times keep rising across every frame stays, and it is the core of "the time runs on". In the watcher test, writing the demo and image files goes into a loop over both paths.

What the tests must still pin down is unchanged. Pause freezes the time base. Plus one second and minus 100 ms land exactly, and resume continues from there. Home drops the time below 200. A failing frame holds the time for seven frames with one fault recorded. Each kind of file change maps to its outcome and loads. A bad JSON or script save names the file and keeps the last good data. The watcher reports each change once in both polling and notification modes.